When a contact is added to a linked copy of a server log, it gets a fully random 32-hex-digit uid. This happens both through the insert trigger and when a copy is first linked. Because the uids are random, new ones land all over the uid keys, here and on the server. A large import, say 100 000 contacts into a copy of a million, then rewrites most pages of that key. Uids should be made in time order so new ones go to the end of the key. Copies linked by the earlier program must keep opening and must switch to the new uids at their link's next connection.

Right now the insert trigger jurnal_link_insert sets a new contact's uid with lower(hex(randomblob(16))). The first link in ServerSync::State::linkCopy fills jurnal_uid with that same expression for every existing contact. Random keys scatter inserts across the whole index, which is the page-rewrite cost a big import pays. The fix is a uid whose leading digits are time. I'll use 12 hex digits of milliseconds since 1970 from julianday('now'), then 20 random hex digits from randomblob(10). That keeps the length at 32 hex digits and keeps it inside SQL, so triggers and the bulk link insert share one expression. I'll put it in a constant, kNewUidSql, so the two can't drift. I'm staying in SQL rather than computing uids in C++ because the trigger fires inside SQLite with no callback into our code.

The hard part is copies that already exist. Their stored trigger SQL is the old random form. The schema check compares stored triggers against LinkedCopy::triggers(), so a plain swap would make those files fail to open. For that reason triggers() has to accept the earlier insert trigger as well, so I'll build both texts from one insertTrigger(uid) helper to keep them byte-identical to what SQLite stores.

Upgrading belongs at the link's next connection. linkCopy already checks isLinked and the log id there, so on a match it calls a new upgradeTriggers. That function reads the stored trigger SQL from main.sqlite_master. It does nothing unless the SQL equals the earlier text exactly, which keeps it a no-op for current copies and for logs that are no copy. The drop and the recreate happen inside a savepoint. A copy left without its insert trigger would silently stop queuing logged contacts, so on failure I roll back to the savepoint and return the error.

Edge cases: a stored trigger that matches neither form is left alone, and the schema check has to handle it. The upgrade returns success when there's nothing to do. Uids within the same millisecond are ordered only by their random tail, which is acceptable: they still land near the end of the key.

The test should pin several things. Two adds a few milliseconds apart give increasing uids whose first 12 hex digits fall within the measured wall-clock window. Next, I'll install the old trigger by hand and reopen the file. It must still open, a new add must yield a 32-character random uid, and the outbox must grow as before. After upgradeTriggers, exactly one jurnal_link_insert exists and new uids carry the current time within a minute. The outbox must keep queuing, and the file must reopen cleanly with the new trigger.